When the phone answers a block "busy" during the transfer and then never speaks again, the update can get stuck on a transfer screen that cannot be left. It should instead end on the result screen within a minute, showing the class text of the slot's newest error, as other transfer errors do. Separately, closing the program in a state that allows it (searching, the manual start's pre-check, waiting for the phone to be switched on) while a worker is still running must not tear down the program's static objects under that worker. Both need to be covered by end-to-end tests.

The end-to-end suite already has a test for an error report during the transfer. It follows the walk to the result screen, looks up the slot's newest error with updlib::GetLastSlotError(0), finds its row with FindErrorTableRow, maps errorClass minus 0x0F00 onto one of the eight class strings, and checks that g_strErrorLine1 holds that text, g_strErrorLine2 is empty, and the log shows "Transferring new Mobile-SW", "update error occurred." and "Lib Error" in that order. A busy-then-silent phone should end on exactly the same screen, so I am moving that block into a fixture helper and calling it from both tests, instead of copying it.

The busy case comes down to a wait that never ends: after a busy answer the sender keeps waiting and nothing bounds it. The fix belongs in the lower layers, where the framing tests now require every send and block wait to end within a few answer waits. At the end-to-end level I only pin the outcome. I start on a port whose simulated phone answers busy and then goes quiet, and wait for STATE_TRANSFER. I then wait up to 30 s for the phone's busyAnswers counter to rise, so the test is known to have hit the busy answer rather than some other failure. After that, FollowToResult must succeed within 60000 ms, and the failure message names the current wizard state. The class-text check and a normal close from the result screen finish the test. The simulator probably needs a script for this behaviour, which still needs a look.

The close case is harder to test because the bug appears only as the process ends, when static destructors run. That cannot happen inside the test runner, so each case runs as a death test in a child process with the threadsafe style, and must exit with code 0.

Inside the child, the walk goes to the target state. For the search that is just StartSearch on COM1 with an empty script, which leaves it probing a silent port. For the other two states it waits for STATE_NOT_FOUND, chooses COM1 and continues, then waits for STATE_MANUAL_CHECK or STATE_PRESS_ON_OFF. Each step that fails ends the child with a nonzero code, the wait for STATE_NOT_FOUND and the port choice sharing one, so a failure says where the walk broke. The child also requires WorkersRunning() to be true before closing; otherwise the test would pass without ever testing the race. It then requests the close, waits for the frame's window to go away, and ends through std::exit(EndProgram(0)), as the program does.

To catch teardown starting too early, I construct a function-local static right before exiting. It is the last static constructed, so it is destroyed first, and its destructor fails the child with a message if a worker is still running. The sanitizers of the build cover uses after destruction that this check misses.

This means the program's close path has to wait for, or stop, the workers before returning from EndProgram. Whether it does that today still needs a look. The three states cover the three kinds of worker: search probing, pre-check, and an update slot waiting for a phone. Those are the cases the parameterization should pin down, with readable names for each case.